The setup-capture code always reads whichever main window is "current" globally, not the window the user acted in. With more than one window open, a raw-data write or a logged run can capture the wrong window's setup. Each capture should read the window it was started from.

Today CRawDataBuilder looks up MainForm::current() in both CreateRawData and ReadWindow. CreateRawData null-checks the form pointer only through m_form, then calls form->installation() to get rawDataPath(). ReadWindow quietly skips ReadFormValues when there is no current window. The meeting buttons and RunSetupSheet work the same way: they take a QWidget* or nothing at all, then go back to the global to find installation() and dialogs(). So the window that was clicked and the window that gets read are chosen separately, and they can differ. I'll give the builder a MainForm& at construction and keep it as m_main. m_form stays, but it is now only m_main.formWidget(), held while a capture reads the controls.

I'm passing a reference instead of a pointer to show the window must exist. RunSetupSheet, meetingButtons, logRunFromWindow and showMeetingOfWindow then need to take MainForm& as well. The callers need updating too, for example WindowLaunchers, which now passes m_window. The lambdas capture &main, so they depend on the window outliving its buttons. That holds because the connections are parented to the form. CreateRawData still raises ErrObjectNotSet if formWidget() is null. A test should open two windows and check that each builder captures its own window's values and its own installation path.